The kernels and the rate-table sizing still need a full model state, even though uncertainty sampling only redraws rates on the network. Sampling therefore copies a whole state per run and has to reset cached plan data by hand. Rate sizing should work from the network plus an explicit all-paths choice, and the kernels should run on a plain network copy.

Today `size_rates(s, r)` takes only the state, so it probably reads the all-paths switch off `model_state` itself. That ties rate sizing, and the kernel signature, to the whole state. The sampler works around this by building a separate state with `sample_state`, then clearing `rates.plan` and `rates.cleared_for` after every draw. I want the network to be enough, with the all-paths choice passed in by the caller. I prefer that to moving the switch onto the network, because the switch is a run option, not part of the data.

Every caller needs the new argument. In this table-output test, the `write` helper and the decay-range test both pass `s.all_paths`, so their sizing stays exactly as before. No expected row should move. Any test that checks the table rows still has to come out the same. The atlas sampling test should confirm that a `decay_network` copy fed to `draw_network` still agrees with the whole grid once the manual plan reset is gone. Whether stale plans are now refreshed some other way still needs a look.